The article-building test helper exists only inside the citation command tests. Other test suites now need the same journal article, with the fields the shipped styles print. It should be available from the shared test helpers so the suites do not each keep a copy that can drift apart.

Today the citation command test file defines `Article` in an anonymous namespace. It wraps `MakeTitle` with keyword `article` and fills in Authors, Year, Title and fixed Journal, Journal Abbreviation, Volume and Pages values. Because of the anonymous namespace, no other test can reach it. The shared helper header already provides `MakeTitle` and `FakeHost`, so the natural home is right after `MakeTitle`. Since it lives in a header, it has to be `inline` to avoid duplicate definitions when several test files include it. The body stays the same, so any test output that depends on those fixed journal fields stays the same.

In the citation command tests I replace the local definition with `using test::Article;`. That way the existing unqualified calls keep compiling. I assume the header's namespace is `test`, matching `test::Utf8`. Other suites that want the helper will need the same using-declaration or a qualified name. The existing citation command tests passing unchanged is the check that the move kept the behaviour.